The program links the system's common dialog library, so it is loaded at every start. That library also brings in the system's printing support, and under Wine this costs megabytes of the process's memory. Most runs never open a file dialog. Dialogs should still open and return the chosen files as they do today, but that memory should only be spent when a user actually opens or saves a file. If the library cannot be had, the dialog call should report failure instead of the program failing to start.

Today Run fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA directly. On failure it calls CommDlgExtendedError to tell a cancel apart from a too-small buffer or another error. Because these are direct imports, comdlg32 and everything it links to are mapped at process start whether or not a dialog ever appears. A linker delay-load would also work, but it depends on the toolchain, and it turns a missing DLL into a structured exception. Loading the library myself with LoadLibraryA and GetProcAddress keeps the behaviour explicit and portable.

I will hold the three function pointers in a small struct filled once by a function-local static initialised from a lambda. That gives me thread-safe one-time loading with no lock of my own. The module is never freed, which is fine for a library the process may use again. If LoadLibraryA fails, the pointers stay null. If the needed show function or the error function is missing, Run returns FileDialogResult::Failed before showing any dialog. Every existing result path is kept: Ok on success, Cancelled when the error code is 0, and FNERR_BUFFERTOOSMALL handled as before. Only the calls go through the pointers. The header types and constants from commdlg.h are still needed at compile time, but the import library should probably come out of the link settings, and that still needs a look. Otherwise the DLL stays a static import and nothing is saved.

A test should drive the real system dialog end to end. It should open one with a known title and initial folder, type a file name that exists into the name box, press OK, and expect AskOpenFiles to return Ok with the full path. That proves the lazily loaded functions are found and called correctly.